Today a page served through the file service can open as many native file choosers as it wants. A page that fires off many open or save requests at once stacks up dialogs, one per request. Each of those requests also holds a request thread blocked until the user answers. Only one chooser from the service should be up at a time. Any request that arrives while one is showing should be answered right away as if the user had cancelled. That way the user has one dialog to answer, and request threads are not kept waiting on the user.

Right now open_with_dialog calls app.dialogs().pick_file_to_open directly, and save_with_dialog calls pick_file_to_save the same way. Each request thread blocks until its dialog returns. Nothing coordinates between requests, so a burst of requests from one page puts up a burst of choosers and ties up that many request threads. Both handlers already treat an empty result as the user cancelling and reply with cancelled_dialog_reply. That gives me a natural answer for a request that is turned away.

I plan a single process-wide std::atomic<bool> marking that a chooser is up, plus a small helper that wraps the pick call. The helper does an exchange(true). If the flag was already set, it returns std::nullopt without showing anything. If not, it runs the picker and a scope guard stores false when it finishes. Because the guard is a destructor, an exception thrown from the dialog still clears the flag, so the service cannot end up locked out. I prefer this to a mutex or a queue. Waiting on a lock would leave request threads blocked on the user, which is the very thing to avoid. Queuing would put the dialogs back, one after another. A single flag shared by open and save keeps the rule at "one of the service's choosers at a time", whichever kind it is. Taking the picker as a std::function means both call sites keep their own options and lambdas, so the helper needs the <functional> include and the atomic needs <atomic>.

A test should fire a second open or save while a stubbed dialog is still blocked, and expect the cancelled reply at once. After the first dialog returns, whether by answer, by cancel or by throwing, a new request should get a chooser again.